The Note class holds its stored note.json state as loose members: the parsed data, the last-seen copy from disk, the figure-read status, and helpers for reading flags and fixes. These are scattered across the window-handling code, which makes the sticky's persisted document hard to reason about and to test apart from its window. Gather that stored state in one place, so callers, including the version-keeping code, read and write it through a single owner. Behaviour stays the same.

Today the version code reaches straight into the note. keepVersion copies note.data before stamping the title and figures. restoreVersion falls back to note->data when the stored bytes don't parse, then grafts note->data["window"] onto the restored JSON. openVersionAsNew copies note->data as its fallback and as the base for copyNoteDefaults. Elsewhere the code reads seenJson, figuresReadWhole, storedFlag and storedFix the same way. I'm moving all of that into a document member of Note, exposing json, seenJson, figuresReadWhole, flag() and fix(). The note's header will include the new document header alongside the command and scroll-bar headers split out of it. In this file each use of data becomes document.json, and the logic stays as it is: the is_object fallbacks, the window-member graft and the position copied from beside.

I prefer a plain rename through a member to leaving forwarding accessors on Note. Forwarding would keep two names for the same state and hide which code really depends on the stored document. Every caller has to be updated at once, including the side-version code, the keyboard move and menu, the drawing loader and the tests that read seenJson. A build should catch any caller I miss. The existing OutsideChanges tests, now reading document.seenJson, should still pass unchanged. That is what shows the values are the same objects, just moved.